When a download fails, the user often cannot tell why. Only local write or rename failures get a reason. A server refusal, a host that was not found or a page with no video ends as a bare "ERROR". While a file is transferring, nothing shows its speed or how far it has got, and nothing says where the run is in the list. Items that stopped part-way give no hint of how much is already kept on disk. Every failure should state its cause. A transfer should report its progress, and the run should report its position and totals. Waiting or failed items should show how much of their file is kept.

Today the queue emits ItemFailed only for reasons its item texts cannot show, such as a local file that could not be written or renamed. Other failures leave the item at "ERROR" with nothing said. The tests are to expect the server's answer to be the reason, as "The server answered …", and the command-line front end to print a cause for an unsupported link or a missing host. For that to work, every failure has to go through one place that records the reason on the item and emits the signal. That place is a private Fail helper, and a matching Completed helper counts finished items and emits ItemCompleted with the path. A run then emits RunStarted when it begins and RunEnded with its completed and failed counts, reset at each start of cmdStartDownload_Click. The tray and the CLI can then report totals without scanning the list afterwards.

For progress I plan to sample the Download at each DownloadProgress and feed a TransferMeter. I will only print the meter's text once a second, from a one-second m_noteTimer, so the block rate does not set the UI update rate. A monotonic m_clock supplies the times. I considered computing the rate inside the Download itself, but the queue knows which item and which run position it is at. ShowTransferNote therefore writes the line into the item's note and passes it, with m_iRunItem of m_iRunItems and the meter's percent, to the presenter. One edge case is a retry that starts the file over: the byte count drops below what the meter has seen, so the meter has to restart. A resumed transfer should start from ResumedFrom, so the rate counts only new bytes. m_bMetering keeps a stale line from showing before the first block arrives. The run total counts the items dealt with so far plus the items still to do, and ShowRunProgress gets -1 while the percent is unknown.

For kept parts, NoteKeptParts goes over items that are not Complete and have a file name, and it notes the part's size against the total recorded for it. The value is capped at 99 % because a part never means the file is done. Empty, missing or symlinked parts, or an unknown total, give no note. The front end calls this after loading the list, and the front end also needs LocalPathFor, so I am making it public.

The presenter and the CLI printer each need a ShowTransfer. On a terminal the transfer line joins the updating line; otherwise it is a line of its own. Tests should pin down a named cause for each kind of failure, a progress note during a transfer, and a "N % kept" note for a kept part.